When a pilot picks a barograph file to record, its name is checked by one rule. Editing a flight, importing a CSV, and reading files for statistics check it by others, or barely at all. A name that one path refuses, such as the log file itself or a Windows system name like nul, can still get in through another. Every entry point should accept or refuse a barograph file name the same way.

Today recordFileName first refuses any chosen name that fails isPlainBarographName or that cp932 cannot encode. It then encodes the name and checks its byte length against the BarographFile field width. The plain-name test runs on the Unicode string. Other entry points, such as the data edit form, CSV import and statistics, probably apply the shared byte-level rule, barographNameFault, which reports Path, Character, LogFile or SystemName. I want this function on the same rule, so I keep the cp932 encodability check first, encode, and then refuse when barographNameFault on the bytes returns anything but None, alongside the existing length bound.

Checking the bytes rather than the QString matters because the stored field holds cp932 bytes, and a trail byte like the one in ソ carries a backslash value that the rule must accept. Tests should cover the log's own name in either case, its companion file, a trailing dot, nul.V00, and names with control characters. isPlainBarographName may then have no callers left, which needs a look.